Numeric command-line options are supposed to accept digits only, up to a limit, but values like "+5", " 5" or " -5" slip through today, and a number too large to fit can be taken as valid. Such input should be rejected rather than silently accepted.

ParseNumber is documented as "digits only, at most limit". It only rejects null, empty, or a leading '-', then hands the text to std::wcstoull and checks that the end pointer reached the terminator. But wcstoull skips leading whitespace and accepts a '+' or '-' sign. So "+5" and " 5" parse as 5, and " -5" gets past the first-character check. It then wraps to a huge value, which only the limit check catches. Out-of-range input returns ULLONG_MAX with ERANGE, and if a caller's limit is that large, it passes.

Rather than adding more special cases around wcstoull's leniency, I'll scan the string first and require every character to be '0'–'9'. That rules out signs, whitespace and trailing junk at once, so the end pointer is no longer needed. I'll clear errno before the call and require it to still be zero afterwards, which catches overflow no matter what the limit is. That needs <cerrno>. Tests should reject "+5", " 5", "5 ", "-1", "" and a digit string longer than 20 digits. They should accept "0" and values exactly at the limit, and reject values one above it.